Running a scheme is slower than it should be because every condition and every action expression (set-value texts and quantities) is parsed and compiled again each time it is evaluated, even though the same texts come up over and over during a run. Each distinct text should be compiled only once, and later evaluations should reuse it while still reading the current values. Results and error messages, including their positions, must stay exactly as they are now. Memory must stay bounded for schemes with very many distinct texts, and nested evaluations must keep working.

Today `EvaluateCondition` and the two branches of `PerformAction` (the `akSetValue` value and the `Quantity` of the adding action) all do the same thing: `Evaluator->SetText(text)` followed by `Evaluator->Evaluate()` on one shared evaluator. The parse and compile are therefore paid on every evaluation, although a run keeps evaluating the same handful of texts. Evaluation asks `EvalProvider` for variable values each time, so a compiled tree can be reused safely. Only the text-to-tree step needs caching. I will route all three call sites through a single `EvaluateExpression(text)` so that they share one cache.

The cache is an `unordered_map` from text to its own `TEvalExpression`. Each entry is made by `CreateStandardExpression`, has `EvalProvider` as its provider, and gets `SetText` once. I prefer separate objects per text over re-pointing the shared `Evaluator`. If evaluating one text leads, probably through a provider function, to evaluating another, a shared evaluator would have its text replaced in the middle of use. Separate trees avoid that. A text that fails to compile keeps its entry and raises the same error, with the same message and position, every time. That matches what the current code reports on each evaluation, and I get it without special handling.

Memory has to stay bounded, so when the map reaches `kMaxCompiledExpressions` (4096) and a new text arrives, I drop all entries at once instead of tracking usage. A dropped text is simply compiled again the next time it comes. Clearing during a nested evaluation would destroy the tree that an outer frame is still running. So I keep an `ExpressionsEvaluating` counter, raised for the lifetime of each `Evaluate` by a small RAII scope so that exceptions lower it too, and I only clear when the counter is zero. Under nesting the map can briefly grow past the limit, which is acceptable. Holding a reference to the mapped object across `emplace` is fine, because rehashing invalidates only iterators, not references to elements or the objects behind the `unique_ptr`. The destructor must clear the map before `EvalProvider` is reset, since every entry holds a raw pointer to the provider. The header needs `<unordered_map>`, the new member and the constant, and the comments on `EvaluateCondition` and `Evaluator` need updating.

Tests should pin down several things. Evaluating the same text twice with a changed variable in between gives the new value. A syntax error gives an identical message and position on repeated evaluations, and identical to the old `SetText`/`Evaluate` path. An empty condition is still false with no message. Going past the limit keeps results correct. A nested evaluation that occurs while the map is full does not crash.